The pause-screen test only checks that the red channel of the frozen frame gets darkened. Green and blue could be wrong, or the sampled pixel could have a zero channel, and nothing would catch it. The test should confirm that every channel is dimmed by the intended amount.

At the moment, ShowsTheFrozenFrameDarkened reads the pixel at (320, 440) before and after pausing. It expects the sample to be nonzero and expects red to be lower afterwards and equal to before * 40 / 255. Only red is ever checked. A fault in the green or blue scaling would pass. A sampled pixel whose green or blue happened to be zero would go unnoticed too. The intended darkening is 40/255 for red and green and 80/255 for blue, so the blue channel is tinted differently, and that tint is exactly what deserves pinning.

I'll add exact checks for green and blue alongside the red one. The nonzero-pixel and red-lower checks become ASSERT_GT guards saying each channel of the "before" sample is positive, because a zero channel would make its equality check pass vacuously (0 * k / 255 is 0). The sampled spot is on the cannon, which probably has all three channels lit. If that ever changes, the test should stop at the assertion rather than quietly pass.